The page fit measures the exact advance of every text it checks. Most of those texts lie well inside the page, so the measuring is wasted work. A cheaper per-font bound should settle the common case, and only texts near an edge should need a full measurement.

Today `InkMeasure` carries three callbacks. `width` gives a text's advance, `lineHeight` gives a font's line height, and `glyphs` gives where its ink ends. For each text, `fitScale` calls `width`, and calls `lineHeight` only when the advance fits. It calls `glyphs` only when the advance plus `overhang` would pass the right edge, or the line would pass the bottom. So every text pays for a full advance measurement, even when it is obviously inside. I want a cheaper first test. Each font reports its widest byte advance together with its line height, and the pair can be cached per font because a run reuses a handful of fonts. The inked byte count times the widest byte bounds the advance from above. So I fold `lineHeight` into a per-font `font` callback returning both values. The order of checks becomes the font bound, then the real `width`, then `glyphs`.

Where a call has a fit box and no underline, I can also clamp the bound to the room up to `fit->right`. I clamp that room at zero. The test order matters: a cheap test that fails must fall through to the next, never decide. Every caller of `InkMeasure` has to change too. That means the Qt surface, which needs a cache and a new widest-byte helper, and the test measure. A test should pin down that the fitted scale stays the same whether texts fall inside, near the edge or past it, for both narrow and underlined fonts.